The game-frame tests are hard to read and weak. They record a screen rectangle's raw bytes and only check that the bytes changed, or compare one draw against another. They never say which sprite frame ended up where, or whether text looks the way the game draws it. I want the shared test support to let a test give every frame of a loaded sprite its own known colour. It should then be able to read back which frame fills a given rectangle, exactly and with nothing spilling past its edges, and to draw text the way the game does, so tests can compare the screen against a picture they build themselves. Runtime-directory setup should shrink to what the tests need.

Right now the support file does four things. It sets up a fresh runtime directory, removes trees, and starts and stops the framework. It also reads single pixels. The directory setup builds absolute paths with std::filesystem, links ImgData, Sound and fonts from ZENTARIS_RUNTIME_DIR, makes score, and only then changes into the directory. Startup checks four things: the screen, the screen texture, the mixer frequency and the loaded font. The game tests then dump pixels into strings and compare blobs, so a failure says nothing about which frame or colour was wrong.

What I want is a shared vocabulary for colours. Shade(k) and SameColor come from the support header, and the sprite test's sheets already fill frame k with Shade(k). So the fix is to use that same idea on sprites the game has already loaded. For each frame of a sprite's m_pImage I paint a full-height column, m_iFrameWidth wide, or the whole image if no frame width is set, in Shade of its index. Then a test can ask what shade fills a rectangle. That query checks that all four corners of the rectangle match Shade(k), trying k from 0 to 19. It also checks that none of the four points one pixel diagonally outside match. That second check catches a draw that is offset or too large. I return -1 when nothing matches or the colour spills over. One edge case: PixelColor gives {0,0,0,0} outside the surface. If some shade were black, the outward check would fail at the screen border, so Shade probably must never be black. It is also worth keeping targets off the very edge. The painting only works in columns, so a multi-row sheet gets coloured by column and not by frame index. Tests that repaint should use single-row sprites or allow for this.

For text I add a helper that renders white, bold, blended UTF-8 and blits it at a point. A test can then draw the expected score or help text onto its own surface the way the game renders it. The helper calls TTF_SetFontStyle on the font it is given, which changes the shared font's style. That matches what the game sets before drawing, but I should check that no test relies on the font being in a different style afterwards.

I am simplifying the directory setup: chdir first, then create relative symlinks and the score directory, and fold both failure paths into one perror. I am also dropping RemoveTree. Every caller of it, probably fixtures' TearDown, needs a look and must change in the same pass, or the build breaks. The includes for CFramework, CMyFont, CMySound, <string> and <cstdlib> leave this file. The header then has to supply them, along with CSprite and SDL_ttf for the new helpers. abort and std::string are still used here.

StartFramework will check only the screen and the font, since that is all the picture comparisons depend on. I need to make sure no test was counting on this call to assert the texture or the mixer frequency. If one was, it has to check those itself.

Tests should pin down a few things. A repainted sprite drawn at a known spot gives back exactly its frame index. A frame drawn one pixel off gives -1. The score and help pages match pictures that tests compose with the game's rendered text. PixelColor keeps the same behaviour in its shorter form: in bounds it reads through the surface format, and out of bounds it returns zeros.